The video output can take in raw sound (video_sound_in) and set its level, but there is no command that turns raw audio into AAC for a stream. Clients that need AAC audio must encode it elsewhere. I want a "video_aac_encode" command in the JSON command set. It takes raw audio the same way video_sound_in does, refuses a call without it with the usual "expected raw audio" text, and counts as a short command. Its table entry and the table tests should stay consistent.

The command table has 103 rows today, and a static_assert guards that count. The tests check the same size, that the names are unique and within the fixed lengths, and that there are 52 sync commands. They also classify each command as short or long-waiting, count the unbound names (80), and check refusal texts for the raw-audio and raw-data commands. I am adding "video_aac_encode" as a built row next to video_sound_in and video_sound_set. It is async (A) because encoding is real work and should not block the caller. It still belongs with the short commands, not the dialog, scan and network ones, because an encode finishes in bounded time.

The row goes in the middle of the table, so get_status stays first and show_in_folder stays last. The name is within the 7–22 length bounds. The sync count stays at 52 because the row is async. The table size becomes 104 in both the static_assert and the test. The handler lives in its own video header, and register_video_commands will call it, rather than growing the inline lambdas there. That keeps the encoder's state and argument parsing separate from the mixer commands.

The unbound count going from 80 to 81 looks odd for a built command. Probably the registry in that test never calls register_video_commands, so every video command counts as waiting there, and the new one does too. I still need to confirm this, and the comment in that test already says the video output's commands wait for their subsystems. The refusal test should pin down that "{}" gets "expected raw audio", matching video_sound_in, so the raw-audio argument check applies to the new command as well.